Several lines in the benchmark source and in the point-formula code run past the project's line-length limit. These include the call that derives the default run's formula from its two sample texts, the table that pairs each muparser way with ours, a header printf, and a loop in the ratio reporter. The long lines break the formatter's check and are awkward to read and diff. These lines should be wrapped to fit the limit, with no change in behaviour or output.</reasoning_effort>

The benchmark file builds a static PointFormula from engineText(runText("0")) and engineText(runText("1")) and gives up if that yields nothing. It holds a table of Pairing entries, each with a title, a muparser peer way and our ways. countDisagreements prints a header with kPoints. RatioReporter prints a line for each way, relative to the peer's nanoseconds when the peer is found. Each of these has one statement spread along a single overlong line. The same thing happens in the point-formula source and header: fromSamples's signature, the "alone" condition, the lower_bound arithmetic in place, runAtPoint's declaration and definition, and the slot-filling loop in workOutBlock. The same holds in the PointValues constructor.

I want this to be formatting only. I break at argument boundaries and before continuation operands, and I align continuations the way the formatter would. In the pairings table I put the title, the peer and the braced list of our ways each on its own line, so the structure reads clearly. The unbraced for-loop body in the reporter moves to its own indented line. I leave it without braces rather than adding some, because this is a reflow and not a style change. Splitting the printf format string into adjacent literals is a choice the code invites. Instead I keep the string whole and move kPoints to the next line, so the message text stays easy to grep.

No logic moves, so the evaluation order, conditions and printed text must stay exactly as they are. The declaration and definition of runAtPoint must keep matching. A test does not need new cases. Rebuilding, running the benchmark's disagreement count, and running the formatter check should show identical output and no remaining overlong lines.